The main window can't really be used by keyboard alone. At the flying field I want to Tab through every input of the page that's showing, in reading order, then reach the menu and home buttons. Return should confirm the page. Date fields should be typed over directly. The discharge page should also say which battery, and which model, it is recording for, since names often differ only at their end.

Today the CelloraGui constructor ends by hiding a few confirmation labels, setting the backup status and calling nameInnerControls. Keyboard behaviour is left to each control's own focus policy, and some fields take focus only on a click. I don't want to touch every control's focus settings in the .ui file, and that wouldn't cover cards created later anyway. So I'll install a single KeyboardNavigation object on the window as an event filter. It builds the Tab chain from whatever page is showing and watches widgets as they are created. The constructor only has to tell it which button confirms each page: add battery, model and location, the three delete views, discharge, and the two modify views. It also needs the trailing buttons, pb_options then pb_home. The discharge heading has to exist before nameInnerControls and the keyboard setup run, so addDischargedBatteryLabel is called first.

Edge cases: a notes field swallows Tab, so Ctrl+Tab should insert a tab there instead. A focused button should win over the page's confirming button. A test should go from the overview card to a saved discharge with the keyboard only. It should check the tab order through the date, time, capacity, current, location, duration and temperature fields, and that the label reads "Pack A in Heli".